When a download stops partway, the report says only "the radio stopped after block 2 of 50 or 51". It should also say which blocks are missing, so the user knows how much of the memory the saved image lacks. When the model is uncertain, both possible ranges should be given.

The fast-download test cuts a memory off after block 2. The report marks the run complete but sets notWholeMemory to "the radio stopped after block 2 of 50 or 51". That message gives the count but not the gap. Since the layout could have 50 or 51 blocks, the missing span could end at either of two blocks. The show test expects "missing: block 49" for an FT-817 image of 49 of its 50 blocks. This suggests the wording comes from one shared place, probably notWholeFileReason or its caller, so the download path and the file-reading commands should agree.

I'll extend the expectation so the message reads "...of 50 or 51; missing: blocks 3 to 49 or blocks 3 to 50". The blocks count from zero, and both totals need their own range, joined by "or". A single missing block should read "block N", not a range. The test must pin down the exact full string, because a "contains" check would let the text drift.